When a MIDI output port is plugged in or removed after the device list has been filled, choosing an entry from that list can open the wrong port. This happens because the ports are numbered again at the moment of opening. The user should always get the port whose name they picked, such as the second entry "端口乙", even if other ports came or went since the list was shown. The port at that position in the current listing must not be opened instead.

Today deviceFor() bounds-checks the id against g_system->deviceCount() and then calls device(id). deviceCount() re-reads and renumbers the ports. So if a port appears ahead of the listed ones between ListMidiOutDevices and OpenMidiOut, index 1 now means a different device, and we open it. The fix is to stop re-listing at open time. Negative ids other than the -1 mapper give nullptr. Otherwise we ask device(id) directly, and MidiSystem::device must be defined to return the entry from the last deviceCount() listing, even if that port has since gone. Its open() then fails, and that path already reports failure. I document this on the interface. An alternative would be matching by name at open time, but names need not be unique, and the listing already holds the exact objects.

For ALSA, AlsaMidiSystem::device already indexes listed_. But if nothing was ever listed, it would return nullptr. So it refreshes once when no listing has happened yet, which means it can no longer be const. The test needs a fake system whose deviceCount() snapshots the current ports. After listing a and b, it puts c in front, opens the id stored in entry 1, and checks that b is open, a is not, and the open device is named 端口乙. Then it restores the environment's system.